When one script thread listens on several HTTP servers, it drains each server's queue of requests and client-error reports on its own. Nothing tells the script which of them arrived first. A request that reached server B before a later one on server A can therefore be handled or logged after it, and an agent's log can show a later client ahead of an earlier one. The script needs a way to merge what it takes from all the servers a thread listens on back into arrival order. It also needs to know which thread it is running on, so it can group those servers together.

Right now take(core, again) gives the script flat arrays of kFields values per request: connection, slot, method, url, headers, body, minor version, address, port and keep-alive. takeClientErrors gives kClientErrorFields values per report: address, port, status, reason and bytes. Each server has its own queue behind its own critical section. queueRequest and reportClientError just append under s->lock, though past a cap reportClientError drops the newest. That keeps order within one server, but there is nothing to compare across servers. A script serving several servers on one thread can only concatenate what it takes, server by server, and so it loses the order in which things came in.

My plan is to stamp each Request and ClientError with a sequence number at the moment it is queued. The counter is one process-wide value, bumped with InterlockedIncrement64, so a single count orders requests and reports across all servers and all I/O threads. Both kinds share it, so the script can interleave error reports with requests too. A timestamp from nowMs() is the obvious alternative, but GetTickCount64 is coarse, and ties would leave the order undefined. A per-server counter can't be compared across servers at all. I take the number before entering the lock, which only matters for ordering between threads racing to queue. The interlocked increment is atomic, so the numbers stay unique either way.

On the script side, each record gains one trailing field. kFields goes to 11 and kClientErrorFields to 6, and the doc comments need to say so. I pass the value through newNumber as a double. Past 2^53 that would lose precision, but no process will queue that many. Any script code that walks these arrays with a hardcoded stride of 10 or 5 needs to be found and changed to the new counts. I also add a threadId() native that returns GetCurrentThreadId(). That lets the script layer group servers by the thread that listens on them and merge their takes by order. That merging logic lives in script code and still has to be written or checked.

A test should run two servers on one thread and send requests to them in alternating order. It should check that the merged output comes back sorted by the new field in send order, that order values are strictly increasing and unique across both servers, and that a client-error report falls between the requests around it. It should also check that threadId() returns the same value for calls made on the same thread.